A per-tick Python strategy currently checks on every tick whether any other Python thread could want the interpreter lock, and that check walks every interpreter's thread states. On a run with millions of ticks, this check is a real share of what a per-tick call costs. The check should cost far less per tick. A thread that appears, or one that is always present as in a notebook, must still be let in well inside the interpreter's switch interval.

Right now `settle_lock` releases the lock when the cadence is not per tick, when there is a failure, or when the adapter is halted. Otherwise it asks `gil_.alone()` every time it settles. That query walks every interpreter's thread states. It costs about a twentieth of an empty per-tick call, and we pay it at least once a tick, sometimes twice. Holding the lock is still right when nothing else exists, because giving it back and taking it again would cost two handovers for no gain. What I can drop is how often I look.

I'll add a `settles_` counter and a `LOCK_CHECK_INTERVAL` of 32. The non-per-tick, failed and halted paths keep releasing on every settle, because those must stay immediate. On the per-tick path I only count, and every 32nd settle I reset the counter and check `alone()`. An always-present thread such as a notebook's will then wait up to 32 settlings, which is a few microseconds and well under the switch interval. The header comment about per-tick checking needs rewriting to match. A test should confirm that a waiting thread gets the lock within the interval, and that failure and halt still release at once.